The X11 frame-extents lookup, the single-instance guard, termination signals and program folder sit in the app layer. The frame lookup there is tied to a whole widget and always builds against xcb. Drawing and printing code shares the global namespace. These desktop-facing pieces should stand apart from the window, build without X11, and live in clear namespaces.

Today the window's Services hold a frameExtents callback of type std::function<QMargins(QWidget&)>. centreOnScreen hands it *this, and the implementation reads winId() and devicePixelRatioF() off the widget itself. That ties the xcb code to QWidget, although it needs only the native id and the pixel ratio. I am moving the lookup out of app into a desktop module, so it should take a WId and a qreal. The window then passes winId() and devicePixelRatioF() itself. The default lambda changes to match, so tests that fake the frame get the same two values.

The xcb includes and body go behind QELVO_WITH_X11. Without X11 the function returns empty margins. That is the same result the X11 path gives when it has no connection, so the centring maths does not change. The printer, random source and the like move into print and draw namespaces. That means Command2_Click calls print::printLines, and main, the benchmark and the line-printer tests need qualified names too. A test should check that the fake frameExtents receives the window's id and ratio, and that centring still grows the size by the returned margins.